Two tests in the "one figure everywhere" suite each build a system-monitor sampler by hand. They point it at a fixture machine root and home, stub every outside probe to return nothing (trash folders, listening sockets, peripheral batteries, application sizes, vendor graphics readings) and turn off scans at creation. The two blocks are identical, so any new probe added to the service's environment has to be stubbed in both places, and the blocks may drift apart. I want each test to say in one line that it uses a quiet sampler over a given root and home, while behaving exactly as it does today.

Today both OneFigureEverywhere tests build a SystemMonitorService::Environment field by field. They set machineRoot to the temp root and home to "home/u" under it. They give trashFolders, listeningSockets, peripheralBatteries and vendorGraphics lambdas that return empty lists, give measureApplications one that returns zero, and set startScansOnCreation to false. Only the root and home differ between the two, and there they are just the local fixture paths. Everything else is boilerplate that hides what the tests actually check: the memory figures from a copied meminfo fixture.

I'll move that setup into a shared test helper, testenv::samplerOf(root, home), declared in support/MachineSampler.h, which returns a ready Environment. Each test then constructs SystemMonitorService directly from it. Taking root and home as arguments keeps each test's own fixture directory explicit, and the quiet stubs live in one place. I'm not baking the paths into the helper: the second test loops over several meminfo reports, each in a fresh root, so the caller has to supply them. I'm also not making a test subclass or fixture class. A plain function returning the Environment is the smallest change that still lets each test own its sampler's lifetime.

The helper must match the current stubs exactly. That means empty trash, sockets, batteries and graphics lists, zero for application size, and scans off at creation. Otherwise fetchMetrics may start reading the real host or kick off background work, and the memory assertions would become flaky. The header and its implementation are new, so the test build has to compile them in. Other tests that build the same environment are worth a look, since they may want the helper too. The same cleanup is happening in the duplicate and large-files tests, where repeated engine and dependency setup is moving into shared helpers.

No new assertions are needed. The refactor is correct if both tests keep passing unchanged, with every figure on both screens still matching platform::machine::readMemory for the fixture, and in-use plus free-or-reclaimable memory still adding up to the total for every report.